The path fields in the memory form (the navigator working-copy path and the archive working path) are read-only. Each time code fills one in, it drops and restores the read-only flag around the update. This is noisy, repeated boilerplate. Updating these display-only fields should be a plain text assignment with no flag toggling.

Right now four places in frmmemory set a path into a read-only line edit. loadNavigatorFrom and Command7_Click update m_text3 with nav.workingCopyPath. loadArchiveFrom and Command5_Click update m_text2 with loaded->workingPath or built->workingPath. Each one calls setReadOnly(false), then setText, then setReadOnly(true). The dance isn't needed: in Qt, the read-only flag on a line or text edit blocks user edits only, and a programmatic setText goes through regardless. The wrapper is dead ceremony, and it invites the field being left editable if code between the two calls ever returns early.

I'm dropping the toggles and keeping the bare setText calls. The rest stays as is: applyListing, the command buttons being shown, and the early returns. One thing still needs a look: where m_text2 and m_text3 are constructed. It should set them read-only once there, or wherever the form is built, so they stay read-only without these calls. If they're a widget type whose setText does honor read-only, this reasoning wouldn't hold, so I'll confirm the type. A test should pin down that after loading a navigator or an archive, the field shows the working path and still reports isReadOnly() as true.